When the sound system refuses to stop or close an output stream, the wave-out layer and the player behave as if it had let go. The player reports the close failure and then frees its buffer, although the device may still be reading it. The reason shown is the close's, not the real cause. A failed stop or close must leave the device in a state that says so: the buffer stays queued, it cannot be unprepared, and the device cannot be closed over it. The user sees why, and nothing the device reads is freed.

Today the player's Play opens the device, writes the header and waits until the header is done or the player is told to stop. It then calls Reset without looking at the result, unprepares the header and closes the device. If Close fails it shows "Error closing output device: " with the close's reason. Either way Play returns, Execute takes the player out of the list, and the player deletes itself. That delete frees FWaveData and FWaveHdr. A stream that would not abort may still be pulling samples from that memory.

The fix starts in WaveOut, because the player can only act on what WaveOut reports. A Reset whose abort fails has to return an error whose text is PortAudio's reason. It must not mark the header done, so the header keeps WHDR_INQUEUE without WHDR_DONE. After that, UnprepareHeader and Close both answer WAVERR_STILLPLAYING. A later Reset that does abort must end the buffer as usual, so the state cannot be poisoned for good. A Close whose PortAudio close fails must keep the device open and leave it in the open-stream count, so that a second Close can still succeed. I still need to check WaveOut's Reset and Close to see exactly where they mark headers done or forget the stream before the outcome is known.

Making these calls fail in tests needs a seam. I plan to give the audio host two atomic function pointers for the abort and close calls, defaulting to Pa_AbortStream and Pa_CloseStream. WaveOut calls through them, and a small test helper swaps one in for the life of a scope. It has to be atomic because the player runs on its own thread. A replacement must be in place before the call it stands in for begins.

In the player I have Play return whether the device released the buffer. When Close fails, the reason to show is the Reset's if the Reset failed, since the close was refused only because the buffer was still queued. Otherwise it is the close's own reason. A player whose device kept its buffer goes into a separate kept list and is never freed; that leak is the price of not freeing memory a stream may read. I move the write-and-wait part into its own function. A stop that arrives during a slow Open then skips playing, but still runs the same reset and close path.

The edge cases are the partial failures. If only the close fails, the reset worked, the header is done and unprepared, and the device simply stays open. If both fail, the stream keeps playing the clip after the player has gone, and the shown text is the abort's refusal.

The tests here should pin this down at the WaveOut level. The first plays a clip looping forever and refuses the abort during Reset. It then expects a non-success code with the refusal text, a queued but not done header, and WAVERR_STILLPLAYING from both UnprepareHeader and Close. Sound must still be heard afterwards, and a later Reset, unprepare and Close must then succeed. The second refuses only the close after a clean reset and unprepare. It expects the refusal text, IsOpen still true and one open stream, then a Close that succeeds and brings the count to zero.